Exporting a table to a new DBF, with its memo file when there is one, is slow because writing the copy's files stalls the reading of records and the copying of memos. The files should be written alongside the reading. The export must still stop the same way when a write fails, and must never leave a half-finished copy behind.

Today start_copy builds the DbfWriter and the MemoWriter directly over their FileWriters, so each record and memo is written while the read waits. I plan to give TableExport a WriteBehind member and pass it to both writers. The writers then hand data over and go on reading. The catch is ordering. A copy abandoned in start_copy has its writers reset, and resetting probably removes their files. Anything still queued for those files has to be written first, so I drain the queue before the resets. Putting behind_ after the writers in the class means it is destroyed before them. That gives the same guarantee when the object itself goes away.

The other case is error reporting. A failed write used to throw at once. Now it only comes to light later. When copy_in_index_order catches Mismatch, I drain the queue so that a write failure that happened in the meantime ends the export, instead of a silent fallback to another ordering. I still need to check how WriteBehind reports a failure when it drains. Tests should cover three things: a write error during an index-order walk aborts the export, a restarted copy never sees stale bytes from the abandoned one, and the output matches a plain synchronous copy.